The program cannot ask the person to choose among several options, and it cannot ask for a file to save to or open. Upcoming features, such as writing a form out to a workbook or reading scores in from one, need these questions. They should be asked in Russian and be scriptable in tests, as the existing prompts are.

Every question the program puts to the person goes through the abstract `Prompts` class. Its implementations are `RealPrompts` for the running program, `ScriptedPrompts` for the scenario tests, and `RecordingPrompts`, which answers with defaults. So I add three pure virtuals: `choose`, which returns the index of the option picked or -1 for "Отмена" or a closed box; `saveFileName`, which takes a suggested starting path; and `openFileName`. Both file methods take a Qt filter string and return an empty string on cancel. Because the interface now uses `QStringList`, the header has to include it.

Calling QFileDialog directly would shut the tests out. The system's native dialog would also speak the system's language. So the real implementation gives the dialog Russian labels for where the program draws it itself. It turns off the overwrite confirmation: asking before replacing an existing file is left to the caller, and the header comment should say so. The real `choose` makes "Отмена" the default button. Every implementation needs the new overrides. In the scripted one, the tests queue up the choices and file paths, and it reports a failure when a question comes that no script answered. Tests should check that it records the options it was offered and the file dialog captions.